The "Button14" button on the book form's tools sheet is disabled today because it is listed among the features that are not built yet. It should open the CSV book-loading screen so users can bulk-import book records from a CSV file from the tools sheet. The open book must be closed while the import runs and reopened afterwards, even if the import fails or is cancelled, so the form never ends up without its book.

Right now the TFBOOK_Tools constructor wires up several buttons (Button9, Button30, Button37 and others) with guarded handlers. Button14 is named in the notBuilt array, and the loop over that array finds each named QPushButton and presumably disables or hides it. The CSV loading screen exists as TBookCSVLoad, declared in U_BookCsvLoad.h, but nothing on the tools sheet reaches it. To enable the button I take Button14 out of notBuilt, connect it through guarded() the same way its neighbours are connected, and include the loader's header.

The handler calls closeBook() first, because the loader probably writes to the same book database the form holds open. It then builds TBookCSVLoad with form() as parent and shows it through execModal. Reopening the book is the delicate part. If the dialog throws or the user cancels, the book still has to come back, so I put reopenBook() in a qScopeGuard and not on a plain line after execModal. The guard runs during unwinding, and a throw from a destructor would be fatal there, so reopenBook() is wrapped in runGuarded. That way a failure to reopen gets reported, not propagated.

Button14Click also needs a declaration in the header. I should check whether other handlers use the same close-then-reopen pattern and match it if so. A test should pin down three things: Button14 is enabled after construction, clicking it opens the loader modally with the book closed, and the book is open again after the dialog returns normally, after a cancel, and after an exception inside the loader.